The broker-restart test stops the broker only once the publisher is already idle, so it never checks what happens to messages still in flight when the connection drops. The test should build a large backlog first, so that reconnect-and-resume is proven not to lose or duplicate messages under load.

Right now the test adds 50 doses, waits until the subscriber has seen at least 20 on "/dose", adds 50 more, and then calls broker.stop(). By then the publisher has probably drained its queue, so the stop happens while nothing is outstanding. The paths that matter most go untested: unacknowledged publishes at disconnect and resuming from the right position after reconnect.

I plan to queue 3000 extra doses through home.addDoses with the same period and value "1000", and add them to the doses counter. I remember the count beforehand as backlogFrom, poke the publisher, and wait until the subscriber has received backlogFrom + 300. Only then do I stop the broker. Waiting for that partial count makes the stop land mid-stream, and it is less timing-dependent than a sleep. The size check compares against size_t, so I cast. After reconnect, the existing final assertions on the total should catch any loss. Whether duplicates are also rejected still needs a look at those checks.